Several shape opcodes are still only skipped. Textured spheres and cylinders, smoke trails, and cockpit instruments (the dial, compass and inclinometer) never reach the screen, so aircraft and scenery are missing visible effects. They should be drawn. Smoke trails are stored at world positions, so they must be placed through the same eye the frame renderer uses for everything else. The per-node copy of an item's animation state also needs to be something the interpreter and tests can produce in the same way the renderer does.

Right now the frame renderer has a file-local Snapshot helper. It copies one shape's slice of the item's animData into a fresh anim block whose size is the shape's AnimDataSize, or at least 1. It copies only while the offset lies inside the item's block, and anything past the end reads as 0. QueueShape stores that copy on the node. SetUpEye builds the eye matrix, resets the tree and advances the interpreter's clock, but the interpreter never learns where the eye is.

The new golden tests in the effects fixture build DrawNodes by hand and need the same snapshot. I don't want a second copy of that logic in the tests, so the helper moves onto the interpreter as SnapshotAnimData and QueueShape calls it with partSlice as before. Its behaviour has to stay the same: the 1-byte minimum, the bounds check on a negative or too-large offset, and no copy into a null allocation. Smoke trails are world-space point lists, unlike shape points, which are eye-relative. So in SetUpEye I pass the eye position (eyeX, eyeY, eyeZ) and the eye matrix to the interpreter through SetEye, next to AdvanceClock. A trail drawn in a frame then uses that frame's eye. Keeping a pointer into the renderer was the other option, but a copy avoids lifetime coupling.

The tests should pin down that a queued node's animData matches the item's slice, including the zero-filled tail when partSlice runs past the block. They should also check that trails render consistently after SetUpEye. The instrument goldens at the three readings exercise the snapshot path directly.